Today the station's sound devices can only come from the profile's fixed list, so programs in the session cannot use the desktop's real speakers and microphones. I want the station to optionally offer a PulseAudio or PipeWire server's sinks and sources instead. The choice, and which server to reach, should be settable in the profile and overridable when starting the station. Bad settings should stop startup with a clear reason.

The station's main parses its options, loads the profile and checks only the HID backend before locking the directory. The profile's sound section now carries a backend and a server address, and read_sound already rejects bad values through check_sound_backend. The command line has no way to override them, though, and vzctl will pass --sound and --sound-server. I add both options here. I restrict --sound to kProfileSound and kPulseSound with an IsMember check, so a typo fails at parse time. After the profile loads, each non-empty option replaces profile.sound.backend or profile.sound.server. Then I run check_sound_backend again on the merged values, because a server given on the command line has skipped the profile reader's check. I only record that result if err is still empty, so an earlier HID error is the one reported.

An empty sound.server means libpulse chooses the server, so an empty string has to mean "not given" and not "clear the profile's address". The Server side already switches on profile.sound.backend, and it skips the profile's devices when the backend is pulse. A test should show that the command line overrides the profile for both fields, and that the profile's values hold when no option is given. It should also show that a server holding a control character, or longer than 1024 characters, ends startup with the sound.server message written to the ready descriptor.